Sheets currently handle the Return key themselves: on a plain Return (the keypad Enter flag aside) they immediately click whichever visible, enabled child push button is marked default. This replaces the standard dialog keyboard behaviour. I want Return in a sheet to behave like it does in any other dialog again. Keep the part that matters for screen reader users: pressing the sheet's default button through accessibility must still remove the sheet at once, so that a close request sent to the main window right afterwards is asked about rather than dropped.

Right now SheetDialog overrides keyPressEvent. On Return or Enter with no modifiers other than the keypad flag, it searches all of its QPushButton descendants with findChildren. It clicks the first one that is default, visible and enabled, and accepts the event. Only if nothing matches does it fall through to QDialog::keyPressEvent. The comment justifies this as avoiding the dialog's flash "for the same reason as the accessible press". The MainWindow test exercises both paths in a loop: once by sending Return to a QLineEdit inside the sheet, and once through the accessible press action on the Done button.

The override replaces QDialog's own Return handling. That handling probably also considers which button has focus and the autoDefault rules, not just the default flag. The override ignores focus entirely, so Return would click the default button even while another button in the sheet is focused. findChildren is also recursive, so "the default button" can be any default push button nested anywhere in the sheet's subtree, whichever comes first. That is a quiet divergence from standard dialogs, and the only argument for it was prompt dismissal.

I'm removing the override rather than patching it to reproduce QDialog's focus and autoDefault logic. Reimplementing that logic means keeping a private copy of toolkit behaviour in sync forever. The requirement that actually matters is narrower: the screen reader press has to leave no modal window behind before the next close request arrives. That path goes through the accessible action and never reaches keyPressEvent, so removing the override does not touch it. Whatever Return's timing becomes under QDialog's own handling, the test will no longer assert it. I'd like to confirm separately that Return still dismisses cleanly in practice.

Several smaller things change with it. The keyPressEvent declaration goes from the header, and the QKeyEvent include goes from the sheet's source. The test no longer needs QLineEdit or its include, and the byKey loop collapses into a single straight-line case. Because there is only one pass, the handler count can be checked as exactly one, instead of relative to a running total. The comment above the test should describe the screen reader press specifically, since that is now the only claim.

The test should pin down the accessible path end to end. It should query the accessible interface of the Done button and require an action interface. It should check that the name reads "Done" with the mnemonic stripped and that the state reports defaultButton. After the press action it should assert that QGuiApplication::modalWindow() is null and that SheetHost::of(&window).current() is null. Then window.close() must return false while the close request handler runs exactly once. Finally, pumping deferred deletes must destroy the sheet, which it tracks through a QPointer.